The test sources are not laid out consistently. Some long statements wrap where they need not, while others run past the project's line width. Include blocks are not sorted. The test code should follow one formatting style so that later edits show only real changes.

In the soft-options test, the check that the update label contains "New Version Available. Click Here for more Details" breaks the string argument onto a continuation line. The formatter's preferred layout instead breaks after EXPECT_TRUE( and keeps the whole contains call on one indented line. The other test files have the same kinds of drift: unsorted includes such as UBootForm and USoftOptionsForm, lines that overflow the width limit, lines wrapped early, and hand-aligned trailing comments and initializer lists. I want to run the project's formatter over the tests rather than fix each case by hand. That way the result matches the configured style and does not depend on my taste.

Behaviour must not change. The string literals, the assertions and the click position on LL_Check_Update all stay as they are. Sorting includes can expose missing transitive includes, so each test still needs to build after the change. No new test is needed; the existing suite passing unchanged is the check that nothing moved except whitespace.